The command-line tool is going to remember values it learns between runs, such as what a nightly upload last sent, so that a second run can send only the files that changed. These values must be kept beside the project file, never in it, normally under the user's state directory. The code can find the home directory and save files reliably today, but only inside the configuration-path and option-store logic. Those abilities should be usable by other code, so the learned values get the same home-directory rules and the same crash-safe saving as the option store.

Today `TFileInfo::ConfigDirectory` does two jobs in one body. It honours an absolute `XDG_CONFIG_HOME`. Otherwise it works out the home directory inline: first `HOME` if it is set and non-empty, then `getpwuid_r` for the current uid. It throws "Cannot find the home directory for the configuration files" when neither gives an answer. Separately, `TMxOptionStore::Save` has its own write routine. It creates the parent directories with `ForceDirectories`, opens a `mkstemp` sibling named path plus ".XXXXXX", writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, then calls fsync and close and renames the file into place. On any error after the temporary file is created it unlinks that file and throws "Cannot save the option store …".

A new consumer is coming, the learned state for CLI runs. Probably it resolves to `XDG_STATE_HOME`, falling back to something under the home directory. It needs the home lookup without the config suffix, and it needs the same atomic save. Copying either piece a second time would let the copies drift. So I lift the home lookup into its own `TFileInfo` function and make `ConfigDirectory` call it. I also lift the write routine into `TFileInfo` as a general atomic write that takes the path, the bytes as a `string_view`, and a short description used in the error text. With "the option store" as that description, the option store's message reads exactly as before, so callers and tests that match it are unaffected. The home lookup's exception text still mentions configuration files. That is slightly off for a state-directory caller, but it is acceptable for now.

The write routine's edge cases carry over unchanged. `mkstemp` creates the file with mode 0600, which the option store relies on because it holds encrypted passwords. I keep a comment saying so at the call site, because the guarantee now lives in the shared routine. Every other file saved this way is also 0600, which suits per-user state. A path without a parent component skips `ForceDirectories`. The temporary file sits in the same directory, so `rename` stays atomic on one filesystem. If close fails after a successful write, the error is still reported, but the first error wins.

Beyond the option store's `Save`, the state writer still needs to use these functions. The CLI test fixture has to point `XDG_STATE_HOME` into its scratch folder and restore it afterwards, so learned values never leak into the real user's state. A test should show two things. A second run against an FTP server sends only the changed file. A run with `--no-state` starts afresh. The existing option-store tests should still pass without edits.